Every call on the repository service client hands back the service's answer as one finished string. When an answer is large, such as a long publish log, the whole text sits in memory before the caller sees any of it, and the caller often copies it again while processing it. I want callers to be able to take the answer text as it arrives, in pieces that never split a character. A refused status should still raise the same error and deliver no text. Callers who want the whole string must keep getting it unchanged.

At the moment each public operation (publish, upload, remove incoming, remove pooled) runs inside async::RunReady and ends in ResponseText. That helper calls EnsureSuccessStatusCode and then returns ReadAsStringAsync().get(). The whole body is turned into a std::string before anything else can happen, so the full answer always exists at once as text. That is the cost the task is about. Nothing in the client lets a caller see the text any earlier.

I'll add a second form of each operation that takes a sink, a std::function over std::string_view declared in the header as TextSink, and returns std::future<void>. The response helper becomes WriteResponseText. It still checks the status first and then calls the response's ReadAsStringInPieces with the sink. I still need to confirm that ReadAsStringInPieces cuts pieces only on character boundaries. The header comment and the test both promise pieces of whole characters, and the client is relying on that promise rather than fixing up the bytes itself. Because the status is checked before any reading, a refused answer throws before the sink is ever called.

The existing whole-string methods have to stay. I could keep two full copies of each request body, one returning a string and one feeding a sink, but the upload path in particular has real logic: the empty-path check, the file part and the multipart form. Duplicating that is asking for drift. Instead, each string-returning method becomes a thin wrapper through a small template, WholeText. It calls the piecewise overload with a sink that appends to a local string, waits on the future, and returns the string. Only the piecewise path does real work, and the old signatures give the same result as before, since joining the pieces gives the full text back.

There is a lifetime detail here. WholeText and the wrappers capture by reference: the operation, path, progress and names. That is only sound if async::RunReady runs its callable before returning. It probably does, given the name and the way the current code already captures arguments by reference, but I'll check. The progress callback is moved into the inner call, which is fine because the wrapper doesn't use it afterwards. The private SendRemoveRequestAsync gains the sink parameter and returns std::future<void> as well. The overloads that take no text argument stay unambiguous against the new ones, since the arity differs.

Other code may call SendRemoveRequestAsync or depend on ResponseText. ResponseText sits in an anonymous namespace and SendRemoveRequestAsync is private, so it is probably only this file, but I'll search. The header needs the functional include for the sink type.

The test should push a body well past one piece. I'll use about 300 KiB repeating two-byte and three-byte UTF-8 sequences, publish through the sink, and check four things: there is more than one piece, each piece is smaller than twice HttpResponseMessage::kTextPieceSize, each piece survives text::SanitizeUtf8 unchanged (so no character was cut), and the joined pieces equal the original text. A second case sends a 500 with a one-byte body. It must throw http::HttpRequestError without the sink being called even once.